When a USB serial adapter is pulled out, or its device otherwise goes away during collection, that COM port stays failed until collection is stopped and started again. Its channels keep failing even after the adapter is plugged back in under the same COMn. Collection should recover by itself when the device returns. A port that could not be opened at the start should be retried the same way. This should be on by default, and anyone who wants the old behaviour should be able to switch it off by editing the settings file with [Main] ReopenPorts=0.

The settings record now knows one hand-edited option in section "Main": ParallelPorts, off by default. It is written back only when it is on, so a file that never had it stays as it was. The header comment documents which keys are read, the order in which they are read, what is rewritten when "Main" is erased and written again, and the options that the dialog does not cover. Nothing in the record says whether a lost port should be reopened. The polling side and both front ends need that answer, so the record needs a new field, ReopenPorts, next to ParallelPorts in TCollectorSettings.

The new option defaults the other way from ParallelPorts. Reopening is the behaviour we want, so the field starts as true. Only the number 0 switches it off. A missing key, a value of 1, or anything else that is not the number 0 reads as on. That way a stray or malformed entry cannot silently disable recovery. Writing has to keep the same promise that ParallelPorts keeps. Because "Main" is erased and rewritten, a key that is not written disappears. So ReopenPorts is written as 0 only when it is off and is left out when it is on. A default file therefore gains no new line, and a file where the user turned the option off keeps it. Writing ReopenPorts=1 every time would also work, but it would change every user's file for no reason.

Beyond this file, TPolling gets setReopenPorts along with the back-off rule in model/port_reopen_u.h. CollectionControl keeps reopenPorts_ from setArchive, and the headless collector passes settings.ReopenPorts to the polling and prints the port notices. The header should say that the option takes effect at the next start, as ParallelPorts and Spool already do. The comment on "options beyond the dialog" also needs rewording, because the options no longer share a single default.

Tests should pin down the reading cases: no key, 0, 1, and a non-numeric value, where only 0 gives false. They should also cover writing. Saving with ReopenPorts true must leave the key absent. Saving with it false must produce 0. A round trip through load and save must preserve both states. Other unknown "Main" keys should still be dropped on save, as documented. ParallelPorts handling should also be checked to make sure it is unchanged alongside the new key.